Two places hand-write a complete Boost.JSON basic_parser handler only to check keys. The JSON reader uses one to refuse duplicate keys, and the tool-call client uses one to refuse a reply whose outermost object names "result" or "is_error" twice. Each copies about twenty no-op callbacks, its own joining of keys that arrive in parts, and, in the client, its own depth counting. I want one shared way to scan a JSON text's structure, so that these checks and future ones stay short. Behaviour must not change: the same texts are accepted and refused.

Today `read` parses with `write_some` and then, if bytes are left over, loops over them with a local `is_json_space` and returns `trailing_text` on anything else. After that it runs `has_duplicate_keys`. That function drives `bj::basic_parser<DuplicateFinder>` over the same text. The handler keeps a vector of `std::set<std::string>`, one set per open object, joins `on_key_part` pieces into `key`, and sets `found` when an insert fails. The host client has a second handler, `TopLevelKeys`, with the same four size limits and the same stub callbacks. It raises and lowers `depth` on object and array begin and end, and counts "result" and "is_error" keys seen at depth 1. `names_a_member_twice` runs it with `max_depth` 127.

Both checks exist for the same reason: Boost.JSON keeps the last of a repeated key, so a rule that refuses repeats has to read the text again. The parts that differ are small. One tracks key sets per object, the other counts two names at one depth. The parts that are the same are large and easy to get wrong: the callback list, key reassembly, and depth. I'll pull those into a CRTP base, `Scanner<Derived>`, in its own header under a `scan` namespace. The base forwards every value to a `value(Kind, ec)` hook and every whole key to a `key(string_view, ec)` hook, and it exposes `depth()`. A hook can stop the scan by setting the error and returning false. I'm choosing static dispatch over a virtual interface because basic_parser already takes its handler as a template parameter. A derived handler that only hides `key` then pays nothing for the rest.

Depth needs care. A container's `value` fires before the count goes up, so the outermost value is at depth 0 and the outermost object's keys are at depth 1. That matches the old `depth == 1` test in `TopLevelKeys`, so the new helper can keep the same meaning. For keys, the base hands the view straight through when nothing has been collected. Otherwise it appends the last piece, calls the hook with the joined string, and clears it. That matches what both old handlers did.

`has_duplicate_keys` moves into `scan` and is built on the base. `read` calls `scan::has_duplicate_keys` with `options.max_depth`. The client replaces `names_a_member_twice` with a general helper that takes the names to watch. While I'm here, the trailing-space loop becomes `scan::only_json_space(text.substr(used))`. The `used < text.size()` guard goes away, so the helper has to return true for an empty view. The old `is_json_space`, the `<set>` include and the direct basic_parser include leave this file. The header probably also declares `has_duplicate_keys` in `korvel::json`, so that declaration and any other callers need a look to keep the build and the name consistent. The client drops its basic_parser include too.

The rewritten duplicate check has to give the same answers as before. Each open object needs its own key set, so a key repeated in sibling objects, or in an object and a nested one, is not counted as a duplicate. The client check only counts "result" and "is_error" at depth 1, so the same names inside `result` stay allowed. I also have to keep the old depth limits and keep ignoring parse errors, as the old `write_some(false, …)` call did.

Tests should cover the following. A top-level duplicate key is refused. A duplicate inside a nested object is refused. The same key in two sibling objects is accepted. A long key that arrives in parts is still compared whole. Trailing spaces, tabs and newlines are accepted, trailing non-space text gives `trailing_text`, and a text with nothing after the value is still accepted. A reply naming "result" twice at the top level is refused, and one with "result" inside the result value is accepted.